The model-loading tests cover more than they should. The first test loads the small synthetic model at two sizes, runs it, and checks a numeric value at the centre of the output. That numeric check repeats what the per-op tests and the OpenCV oracle already verify, and it makes the suite slower and longer to read. I want that test to check only what no other test does: a size off the 32-pixel grid is refused, and an input of the wrong length is refused with the expected length in the message. The unsupported-ops case table is also too long for what it says and should be tightened.

The test `ValidModelLoadsAtAnyMultipleOf32AndChecksItsInput` loops over 64×64 and 32×96. For each size it loads the network, checks `inputHeight()`, runs a constant input, and checks the output length. It then compares the centre pixel against a hand-derived constant, 16 * 9 * 0.02 * (27 * 0.01), and finally feeds an input one float short, expecting the error to name 3·h·w. After the loop it checks that 100×64, 0×64 and 64×8192 are all refused with "multiple of 32". Only some of this belongs to model loading. The numbers an op produces probably belong to the executor's op tests, which compare against reference implementations at 64×64, and to the oracle test that compares the whole real model with OpenCV. The centre-pixel constant pins the same arithmetic a second time, through a formula the reader has to work out.

So I'm cutting the test down to its refusals and renaming it `SizesOffTheGridOfPoolingAndInputsOfTheWrongSizeAreRefused`. I'm not keeping a trimmed loop over both sizes. One load at 32×96 is enough to show that a non-square multiple of 32 is accepted, because the `ASSERT_TRUE` on the load still requires it. It also gives a wrong-length input whose expected count, 3 * 32 * 96, is distinctive enough to find in the error text. The 64×64 case added nothing but a second numeric check and a second wrong-length check, so it goes.

The off-grid sizes stay exactly as they are. 100 is not a multiple of 32, 0 is the degenerate case, and a width of 8192 must also be refused with the "multiple of 32" wording. That last one matters because it pins the message for an oversized dimension and not just a misaligned one. I'm also dropping the `inputHeight()` and output-length expectations. If a loaded network accepts input of the right length, a wrong length one short should be refused, and that is what stays. Whether the output has h·w floats is probably covered wherever the executor is run for real. I'll check that before relying on it.

In `UnsupportedOpsAndAttributesAreNamed`, each case's lambda builds a node or two and then returns the name of the tensor the graph should end on. Written out in full, every case runs to six to eight lines. I'll fold the last node call and the returned name into one statement with the comma operator, such as `return m.node(...).f(...), "leaky";`, and put the expected-message parts on the same closing line. Cases that first create an initializer keep that as its own statement. The left operand is a builder call whose result is discarded, or a call to `resize`, which may return void. Either is fine on the left of a comma. The lambda's deduced return type is still `const char*`, as it was when it returned the string literal alone, so it still converts to `Extra`. The cases and the substrings each one expects stay the same: "my_leaky_relu", "'group'", "'mode'" with "nearest", "'dilations'", "'indices'", "constant" and "computed".

Nothing outside this file needs to change for these tests. The fixture's `buildModel`, `write` and `loadError` helpers are used as before. The same pruning of duplicate checks is happening in the op, oracle and image-alpha tests. That probably means some coverage has moved rather than vanished, and I should confirm that the Winograd check still exists in the oracle test.

The tests should pin down four things. The model loads at 32×96. An input one float short is refused with a message containing 9216. Each of the three off-grid sizes is refused with the "multiple of 32" wording. Each unsupported construct is still refused with its node name, op and reason in the message.